TileWalk sorts its protection switches with its own counting sort, and ActiveIntervals sorts its intervals with a separate byte-wise radix sort. The two stable sorts duplicate each other. One shared, stable ordering is wanted, so there is a single implementation to trust and maintain.

Right now TileWalk::sort_switches takes phase_count. It ranks each switch as 2·phase plus one if it is an "on" switch. When phase_count exceeds twice the switch count it falls back to std::ranges::sort. Otherwise it counts into switch_counts_, sized 2·phase_count+1, and scatters into sorted_switches_. The ActiveIntervals header has its own sort_by template, which runs LSD byte passes and skips bytes on which every key agrees. Both are stable sorts on a 64-bit key. I plan to use the shared detail::radix_sort from compiler/model/radix_sort.hpp in both places, passing the destination and scratch vectors and a key lambda.

After that, sort_switches no longer needs phase_count, so the parameter goes from the declaration and from the call in build_protection, and the switch_counts_ member goes. I widen the key to std::uint64_t so that 2·phase cannot overflow a narrower type. The fallback to comparison sorting for sparse tiles disappears. A byte-wise radix sort does not depend on the phase range, which is probably why it is no longer needed. The order must stay the same: ends before starts within a phase, and slot order preserved among equal keys. Tests should pin down both.